The window tests find the text boxes by hand-built names such as "D(1)" or "R(13)", and they index the table sheet with bare numbers. The reader has to remember that D(1) is the angle, that R(13) is the utilisation, and that R(6) is the section factor the window never fills. The tests should name the boxes by what they hold. They should use the same names the core and the window use, so that the tests state their intent and cannot drift from the real layout.

The test fixture builds object names with BoxName, which formats something like "R(%2)", and looks the widgets up by those strings. CoreResults copies the inputs at indices 0, 1, 3 and 4 into sheet.d and puts the prior utilisation into sheet.r[13]. ExpectResultsOfCore loops over 0 to 13, skips index 6 and then checks that R(6) is empty. ResultTexts loops over the same index range. Other tests repeat the same magic indices: the soak's editable list, the failing-run write order, and the opening-state checks. The knowledge of which slot means what sits in many places and nowhere says it out loud.

The core probably now names its boxes as calc::Box values, with an index, along with the lists kInputs and kResults and a TableSheet that can be indexed by Box. So I add an overload of Box that takes a calc::Box and resolves it through ObjectName from control_factory. That means the window and the test derive object names the same way, instead of the test reformatting strings itself. I drop BoxName. The loops then run over calc::kInputs and calc::kResults. The section-factor exception becomes a comparison against calc::kSectionFactor rather than against the number 6. The failure message still prints "R(" plus result.index, so diagnostics stay readable.

ResultTexts feeds code that indexes the list by position, for example expected[calc::kUtilisation.index]. That only works if kResults is in index order, R(0) through R(13), so I note that assumption in a comment above ResultTexts. The other tests in the soak, the opening checks and the failing runs need the matching conversion. The tests should still pin down the same behaviour as before: every result except the section factor matches the core, the section factor stays empty, and the utilisation is only written on a run with flow.